The MMF and MLD ringtone readers tell the user about failures themselves, so nothing can learn from them what happened, and they cannot be run without messages appearing. Each reader should only say how its read went: written, damaged, not openable and so on. The conversion the user starts should keep saying the same words as before.

Right now run_conversion() calls mmf_to_smf() or ringtone_to_smf() and ignores what comes back. The readers probably raise their own "file not found", damage or unknown-command messages along the way, and the MLD path may open the input document afterwards. That mixes grading with telling. It makes the readers hard to test and keeps the wording out of reach of the caller. I am having both readers return a report instead: a RingtoneReadResult plus, for MLD, the position of an unknown command. run_conversion() then hands that report to a single function that keeps each format's wording. That means "正常なデータではありません。" for MMF, "DATA ERROR" for MLD, and the hex-position text for unknown commands. The document-opening step moves into run_conversion() too, and runs only for a written MLD when play is set.

The MMF test should pin four cases. A flipped byte in an otherwise good file reads as damaged. Empty track data is damaged. A good file is written and produces g.mid. A missing input is cannot_open. Across all of them the messages and status texts must stay empty. Calling SetUp() inside the helper resets state between reads.